Today the Device takes sole ownership of the TUN device, so whoever created it cannot keep a handle to it once the Device exists. Callers, such as the command-line entry point, need to keep using and possibly closing the TUN alongside the Device. Device should therefore accept a TUN it shares with its creator, not one it owns alone.

Right now Device's constructor takes a std::unique_ptr<Tun> and stores it in tun_. The header comment says the device owns tun and bind and closes both in Close. Once main moves *tun into the Device, it holds nothing, so it has no way to reach the TUN afterwards. The main program is moving to a NewDevice helper that takes a std::shared_ptr<TunDevice>. That only works if Device can hold the TUN as shared. So I am switching the constructor parameter and tun_ to std::shared_ptr<Tun>, and changing the out-of-line constructor's signature to match. bind_ stays a unique_ptr because nobody else needs the bind.

The tradeoff is that the TUN can now be closed from two sides. The comment should say that either side may close it, and Close still closes both the TUN and the bind. I should check that Tun's Close can be called twice without trouble. I also need to confirm that reader loops cope when the TUN is closed from outside the Device. Any other callers that pass a unique_ptr still convert implicitly to shared_ptr, but they are worth a look. A test should build a Device from a shared TUN, check that the creator's handle stays valid, and check that closing it twice is harmless.